BaseClient.paginate parses and checks its own arguments by hand. It keeps its own keyword list, writes its signature into the docstring by hand, and validates the two counts with a private helper. Other client methods, such as the retry policy's delay_for, are now declared through the shared operation tables, so paginate can drift from them in signature text, default handling and error wording. I want paginate described the same way as those methods. The Python-visible behaviour should stay the same: url positional, then keyword-only params=None, max_items=500 and page_size=100, with the same docs.

Today paginate_method is a raw PyCFunction wrapped in pyutil::guarded. It calls parse_args with the format "OO|$OOO:paginate" and a static keyword list that includes self. It turns a missing max_items or page_size into 500 or 100 and otherwise runs the value through binder::count. It then converts max_items to a Py_ssize_t, clamps negatives to 0, and hands everything to paginate_task through as_coroutine. The docstring carries a hand-written "paginate(self, url, *, ...)" header. None of this is wrong, but it duplicates work that binder::Operation already does for delay_for. Every hand-rolled method is one more place where the signature text, the defaults and the validation can disagree.

So I will declare paginate as a one-entry operation array. It takes url as kAnything, params as kAnything defaulting to None, and max_items and page_size as kCount defaulting to 500 and 100. The last three are flagged keyword-only, which matches the old "$". The docstring keeps its prose. The binder presumably generates the signature header from the table, so I drop the hand-written one. The body becomes a small function taking self and binder::Args. There, args[0] is url, args[1] is params, args[2] is max_items and args[3] is page_size. I am relying on the binder to supply the default objects when an argument is omitted, because the body reads args[2] directly with PyLong_AsSsize_t. I need to confirm that it does. I keep the -1/PyErr_Occurred check so an oversized max_items still raises, and I keep the clamp of negatives to 0. url stays unvalidated, as it was with "O". Registration goes through add_methods with the owner name "BaseClient" instead of client.method.

The alternative is to keep parse_args and only share the count helper. That would leave the signature text hand-maintained, which defeats the point. iterate and _iterate get the same treatment in their own file, so the client's list methods end up consistent. The using-declarations for guarded and parse_args go away here. The policy file's table only moves below its methods array. I should check that nothing else in this file still needs those helpers.

Tests should pin down several things. inspect.signature(BaseClient.paginate) should still show url positional and params, max_items and page_size keyword-only, with defaults None, 500 and 100. Passing max_items positionally should fail. A non-integer max_items or page_size should raise the same error type and message shape that kCount gives delay_for. A negative max_items should yield an empty list. Omitting page_size should still put limit=100 into the request when params has no limit, and an explicit limit in params should still win.